Test fixtures for the records and kap tools each repeat the same setup: starting the headless console, resetting it, pointing the data root and temp dir at a temp directory, setting the language, and preparing the data root. Each suite also carries its own copy of the kap-runner helpers. This duplication should be shared so suites stay consistent and new tests are easier to write.

Today the records helpers file offers PrepareDataRoot, which makes the DADES and TAULES directories and writes the ddf templates. Fixtures such as BtrServerTest do the rest of the setup themselves. Each one calls console::Start with the Headless backend, then console::ResetForTests, sets settings::DataRoot and settings::TmpDir to the temp path, and sets settings::Idioma to "CAT". Copying this by hand lets suites drift apart, for example when one forgets the reset or uses a different language.

I'll add a single entry point next to PrepareDataRoot that runs all of that in the same order and ends with PrepareDataRoot, so the data root exists before any test runs. That means the helper needs to include the console and settings headers. I'll keep PrepareDataRoot itself public because other callers may still use it alone. The header has to declare the new function. The BtrServerTest fixture then calls it from SetUp.

The kap tests are related cleanup. Both kap suites define their own KapRun struct and Quote function, and they are nearly identical. Each also builds the same shell command line. I'll move these into a shared kaptest runner. The server suite's Kap currently takes an optional `before` prefix, and the new shared version drops it, so I need to check that no caller passes it. No new behaviour needs a test here. The existing suites pass unchanged is the check, and in particular any assertion that depends on the CAT language or on the temp paths.